The image reader's header keeps a one-line wrapper that only forwards a read failure's detail code to the file reader's text lookup. It adds a second name for the same texts. Callers should use the file reader's texts directly, with one path from detail code to message.

Today ImageReadText takes a detail code and returns WaveReadText(detail), and nothing else. The header comment on ReadWaveImage points readers to ImageReadText for the failure texts. The clipboard paste path calls ImageReadText when ReadWaveImage fails. So the wrapper adds no behaviour. It only hides the fact that the image reader's detail codes, 2 through 7, line up with the file reader's texts. I remove the wrapper and make the comment say that callers show WaveReadText. I keep kImageCorrupted, because it is a separate constant.

ParseWaveClipboard then has to call WaveReadText itself. It needs to include the riff header, where WaveReadText probably lives. I should grep for any other ImageReadText callers and switch them too. A test should pin down that each detail code from ReadWaveImage still gives the same second text in the paste failure box as before.